The randomized test that checks outline chaining against a hand-built chaining, whatever order the segments come in, is longer and looser than it needs to be. It compares the two results point by point within a tolerance, through nested loops, size assertions and per-index messages. Both sides are built from the same segment endpoints, so they should agree exactly, and the tolerance can hide a chain that picks a nearby but different endpoint. I want the test to demand exact equality of the whole result, stay short and readable, and still report which round failed.

Each of the 40 rounds builds a few polygons. Every segment's far end is jittered by less than the chaining distance. Some segments are named again, turned round, and shuffled. The test then compares ChainedInThePicture with ChainedByHand: it asserts equal chain counts and chain lengths, then uses EXPECT_NEAR with 1e-9 on each coordinate, and SCOPED_TRACE labels the round. The chained points probably come straight from the input endpoints on both sides, so a tolerance is the wrong check. A chain that snaps to the jittered copy of a point instead of the unjittered one differs by up to about 1e-5, which is well outside 1e-9. A mix-up at exactly the same spot would slip through, and exact comparison states the intent more plainly. If the two sides ever compute coordinates rather than copy them, exact comparison becomes the real question, and I still need to check that.

So I replace the whole comparison with a single EXPECT_EQ on the two vectors of point lists, streaming the round number so the failing round is still named. I drop SCOPED_TRACE for the same reason. GoogleTest compares nested vectors of pairs element-wise with operator== and prints both sides on failure, which is more useful than an index pair. The catch is that a size mismatch no longer stops early. EXPECT_EQ simply fails with the full dump, which is fine.

While I am here I fold the polygon count and the named count into their for-loop headers, move the jitter inline, and merge the two comments into one. The random draws must keep their order so each round builds the same input. Elements of a braced initializer list are evaluated left to right, so drawing the jitter inside the third element keeps it after the first two, which draw no random numbers. No other code needs to change.